Today the low-latency JACK output refuses to start unless the JACK server runs at 44,100 Hz. It throws "the low-latency output plays at 44100 Hz only". Many setups run JACK at 48 kHz or higher, so users there cannot use live play at all. Wanted: the output works at other server rates. The sound should be converted from the synth's own 44,100 Hz stream. MIDI clock should stay in step with that sound, and the client's added delay should be reported to JACK.

The constructor reads jack_get_sample_rate and closes the client unless the rate is 44,100. Process renders straight into the port buffer, in pieces no longer than the scratch holds. The synth always renders at 44,100 Hz, so the fix is to keep it there and put a rate-conversion stage between it and the port. I am not resampling inside the synth, which would mean a second rate throughout. In the header I hold the stage in a unique_ptr that stays null at the native rate, so the existing path is untouched there. I add a kMaxPeriod buffer for the converted output, and Process hands the whole period to a separate ProcessConverted. Rates the stage cannot serve still fail, with a reason from CheckHostRate. That failure must close the client just as the old error did. Building the stage can also throw, so I catch around it and close the client before rethrowing.

The stage adds delay. That delay has to reach JACK through a latency callback on both the audio and MIDI ports. MIDI clock must also land at the host frame where its tick sounds, delay included. It can fall in a later period, so I keep a fixed queue of 512 entries and send the entries whose frame falls inside each period. The queue's overflow behaviour still needs a look. The synth is told to round its grid by half a step, since host and synth frames no longer line up one to one. Tests should pin down three things: clock frames fall at the delayed position across period edges, the reported latency equals the stage's, and a rate the stage rejects leaves no open client.